When the watchwords import refuses a file, callers receive only a German message and a yes/no flag. Code that wants to react differently depends on the reason: a missing day, a broken ZIP archive, a file that is too large, a missing system folder. Today that code would have to parse the message text. The import should report a stable, machine-readable reason along with the German description, plus the position of the failing row where there is one. The tests for refused inputs should check both the reason and the exact message, so that each bad-input case is tied to its intended category.

Right now ImportGelesen and ImportErgebnis each hold a bool Ok and a std::string Meldung, and their explicit operator bool returns Ok. In the row checks, VersFeld, StellenFeld and TagestextBilden return std::optional<std::string>: either nothing, or a sentence such as "Der Lehrtext ist leer." The ZIP reader sends its failures through importdetail::Abgelehnt with just a string. Every kind of failure collapses into prose, so the only thing a caller can branch on is the wording. That wording is German and meant for users, and it will change over time.

I will add an ImportFehler enum that lists every reason the import can refuse a file. The reasons fall into four groups: the file itself (DateiFehlt, ZuGross, Leer, FormatUnbekannt, KeinUtf8 and others), the formats (XmlFehlerhaft, SpalteFehlt, ZipInhalt, ZipBeschaedigt and others), the year (TagFehlt, TagDoppelt, FremdesJahr, Reihenfolge, FeldFehlt, FeldLeer and others), and writing (SystemordnerFehlt, NichtGeschrieben). The project already has an Ergebnis template in core/base/ergebnis.h. I will derive both result structs from Ergebnis<ImportFehler> rather than adding another field next to Ok. That keeps the reason, an offset and the description in one shared shape. The row checks can then return the same type, called Pruefung here, instead of an optional string. Adding an enum field beside the existing bool would leave two sources of truth that could disagree.

Each result will be built from a reason, an offset and the text. The offset is that of the failing row or character in the decoded text, and 0 when the failure concerns the whole file. Row failures go through a helper, Zeilenfehler, which takes r.Offset and wraps the text with Zeilenmeldung(r.Zeile, …). The ZIP reader gets a local Abgelehnt(grund, meldung) with offset 0. Its size refusal goes through importdetail::ZuGross(). The "beschädigt" result becomes a prebuilt ImportGelesen instead of a string.

Some mappings need care. ZuKurz counts as TagFehlt even though its message names no line, because a day is missing. ZuLang counts as FremdesJahr. An empty ZIP, two entries and a folder-only archive all count as ZipInhalt. A ZIP holding a stranger file or a nested zip counts as FormatUnbekannt, as the enum comment says this reason also applies to a ZIP entry. The ZIP bomb and the entry that declares a huge size both count as ZuGross. NurEinleitung and LeererVers both count as FeldLeer. FehlendeStelle counts as FeldFehlt.

The readers that produce the other reasons still need converting the same way, and so do the writer, which produces SystemordnerFehlt, and every caller that reads .Meldung. I also need to confirm that Ergebnis supplies operator bool, since a test still calls EXPECT_FALSE(e). I also need to check that Ergebnis exposes its fields as Fehler and Beschreibung.

In the tests, SchlechterFall gets an ImportFehler field, and every entry in kFaelle names its expected reason. The parameterised test checks e.Fehler == f.fehler and e.Beschreibung == f.meldung. The check on Fehler is stronger than the old EXPECT_FALSE, because it fails if a refusal is filed under the wrong category. The exact message text stays unchanged, so nothing users see should change. The other tests switch from .Meldung to .Beschreibung. These include the size-limit test, the missing-file test, the not-a-file test and the missing-system-folder test. The parameterised test's assertions still check that nothing is written, that the old file keeps its content "alt", and that the progress callback is never called.